The type filter in the results bar offers only six fixed types: PNG, JPG, GIF, BMP, MP3 and WAV. The scanner can now also find Ogg and FLAC sounds, but those cannot be chosen in the filter. A saved filter for one of them falls back to "every type", and a sort by type does not place them correctly. The filter choices and the type sort should always match the set of formats the scanner recognises, in the same order. Adding a format should not require editing separate hand-kept lists that can drift apart.

Right now this file keeps its own constexpr type_choices array of six tags. build_filter_bar fills combo_type from it, after a leading "every type" item. show_filter looks filter.ext up in that array and selects index + 1, or 0 if the tag is missing. apply_filter maps a combo index above 0 back through the same array. The sort code keeps a second copy of the six tags for type_rank, and the UI test helper entropy_find keeps a third. entropy_find decides "sound" by comparing the tag against "mp3" or "wav". The scanner's signature table, vesmar::signatures, now includes ogg and flac, so all three copies are out of date.

I could add "ogg" and "flac" to each array, but the same drift would come back with the next format. The signature table already defines the order that matters: the carve tests number finds in table order, and the old sort comment said pictures come before sounds "as the signatures are". So I'll make the table the only source. The combo lists each signature's tag, upper-cased, in table order. show_filter uses find_if on tag and keeps the "+1 / else 0" mapping. apply_filter indexes the table at currentIndex() - 1 with .at(). type_rank uses the table position, and entropy_find cycles through the table and reads sig.kind == media_kind::sound instead of matching tag strings.

Some details need care. The tag is a string_view, so the QString is built from data() and size(), and apply_filter converts it to std::string explicitly. An unknown ext still selects index 0. In type_rank an unknown ext now ranks at the table's size instead of at 6, which still sorts after every real tag. The uint8_t cast is only sound while the table stays small, which it is. The combo must hold one item more than the table so the index offset by one keeps matching, and building the combo from the table ensures that.

Tests should check four things. First, combo_type has one item per signature plus "every type". Second, a filter with ext "ogg" or "flac" survives a show_filter/apply_filter round trip. Third, sorting by type puts ogg and flac after wav. Fourth, entropy finds for the new tags are marked as audio.